The coder always encodes with the byte-at-a-time literal loop and decodes with a decoder that feeds every byte through the chunker, which makes both directions slow. The fast span-based encoder and decoder should be used by default. The literal forms should stay reachable as the reference, so the two paths can be checked against each other for identical output and failures.

Today coder_run resets x, sum and stream_pos, then calls decode_loop when c.decode is set and encode_loop_literal otherwise. So the encoder in use is always the literal one. The decoder absorbs each plain byte into the chunker and the ring one at a time. The span-based encode_loop in encoder.h works on whole spans, and the decoder now finds chunk ends with chunk_end over block or ring bytes. The old byte-wise decoder becomes decode_loop_literal in decoder_literal.h. I switch on c.literal across both directions, giving four branches, rather than deleting the literal forms. Keeping them gives a reference that the fast paths must match byte for byte, including failures. The failure handling after the loop stays as it is.

Both new headers need including here. c.literal probably needs a field in coder and a way to set it, which still needs a look. distance_ok has moved into format.h so both decoders can share it. Tests should run both encoders and both decoders on the same inputs and check equal bytes and equal failures. The inputs should include backup_like data with long zero runs and token-like bytes, and damaged streams with a distance shorter than the chunk.